Some source lines run past the width the project's formatter allows, and the code is wrapped inconsistently from file to file. The code should match the formatter's output so later edits show only real changes, with no change in behaviour.

In `SubjectRowReader::start` the `order` string comes from a conditional. With no `m_orderColumn` it is " ORDER BY i.rowid". Otherwise it is " ORDER BY COALESCE(i.%1, ''), i.rowid", with the quoted column filled in. The statement is a single declaration whose second branch runs well past the line width. The formatter wants the break right after the `=`, not an alignment under the column where the initializer starts. Hand-wrapping it differently would only be undone by the next formatter run, so I follow the formatter's layout and leave the logic as it is.

This is layout only. The SQL text, the rowid tie-break and the empty-string fallback for NULLs all stay exactly as they are. The same pass probably touches other files, including ones that also get real edits, so their wrapping should match. No new test is needed. The existing reader tests, including the order in which subjects come back, should pass unchanged, and a formatter check should report nothing left to change.